The free functions in the backup namespace use PascalCase names like FormatByteSize, FormatTimeLeft, GetFreeSpace, RunBackup and CopyFailureText. Project code otherwise names functions in camelCase, as with translation::format and files::freeBytes. These functions should follow the same convention so that every caller reads consistently and new code has a single style to follow.

In this file, ProgressPrinter::totalsText builds its status line from backup::FormatByteSize and backup::FormatTimeLeft. It uses them for the counting line, for the "%d/%d files, %s of %s" line, for the rate suffix ending in "/s", and for the time-left suffix. The helpers themselves do not change in behaviour. The only issue is that their names clash with the camelCase used almost everywhere else in the project. The renames are formatByteSize, formatTimeLeft, freeSpaceOf, copyFailureText, notBackedUpText, overlapText, missingDestinationText, destinationBusyText, folderPartOf and runBackup. GetFreeSpace becomes freeSpaceOf rather than getFreeSpace, which probably keeps it from reading like a Qt-style accessor.

I'm renaming outright rather than keeping the old names as deprecated aliases. The callers are all inside the project, and a clean break means no one keeps using the PascalCase forms. Declarations, definitions and every caller have to move together, or the build breaks. That covers the progress title, the history model and command, the moment model, the verify summary and the preview dialog. Both copyFailureText overloads must be renamed, including the call one overload makes to the other. There is no behaviour to test. A full build, plus the existing tests that cover formatting output, confirms nothing changed and no caller was missed.